The SpreadsheetML and HTML writers each carry their own copy of the shortcut that escapes plain-ASCII cell text without converting it. They differ only in how a line feed is written. They should share one tested routine so the two outputs cannot drift apart.

Right now appendCellText and appendCellHtml both skip the conversion when a text has no "&#" and isPlainAsciiIn accepts it for the code page. Each then escapes '&', '<', '>' and '"' in its own loop. The HTML one also turns '\n' into "<br>", and the XML one leaves it as is. Everything else goes through CellTextToUnicode. I'll move the check and the loop next to EncodeCharacterReferences as one function. It takes the line-feed replacement as a parameter and returns false, appending nothing, when the text is not plain. Each writer then keeps only its fallback. Passing "\n" for SpreadsheetML keeps that writer's output unchanged. Neither writer should need the code_page_convert include after this, but that is worth confirming before dropping it.

The test should pin down the whole contract. Quotes, angle brackets and ampersands become entities. Tabs pass through, and so does '\r', while '\n' becomes the given replacement. Empty text counts as plain. A byte above ASCII, a character reference, a control byte such as 0x01 or 0x7F, and a code page like 1026 must all return false. Starting the output with a prefix checks that nothing is appended on false.